The source formatting across the project is inconsistent. Some short function bodies are split over several lines, some long calls run past the width limit, and include blocks are ordered inconsistently. Code should follow one formatting style throughout so that reviews show real changes rather than layout noise.

In this file, DateTimeFromQDateTime and DateOf each have a body that is a single return statement, yet the body sits on its own line with braces spread over three lines. Elsewhere the project already puts short bodies inline when they fit, such as the Delegate constructor in the grid code. The style also wraps lines that exceed the width and sorts includes. These two functions simply do not yet match a consistent formatter pass. I am reformatting rather than editing by hand, so the whole project ends up matching one style, including the test struct, the jpeg test includes and the benchmark loops.

Behaviour must not change. Each function keeps exactly the same expression: EncodeDateTime on the date and time, and DateEpoch().addDays on the truncated value. TimeOf and EncodeDateTime keep their multi-line bodies, probably because they hold more than one statement. No new test is needed. The existing DateTime tests, such as DecodesBothWays, should keep passing unchanged and confirm the change is layout only.